Bulk song renaming and the single-name edit check take view rows as input. Each SongNames function has to convert a row to a marker by subtracting one, and callers pass the list view's selected rows. That ties the song-naming logic to how the list is laid out, which is awkward and easy to get wrong. These functions should work directly from the set of selected markers. The observable behaviour stays the same: renumbering counts only the selected songs, and editing refuses when more than one song is selected.

Today renumberSongs and canEditComment take a vector of selected view rows. renumberSongs loops over the tape's markers, skips anything that is not MARKER_SONG, and decides whether marker i is selected by scanning the rows for i + 1. canEditComment turns each row into i = row - 1 and counts the songs among them. The callers in the menu handlers pass window.deck.view.selectedRows(). The row-to-marker offset is a display detail that has leaked into SongNames. I'd rather have the marker selection supply marker indices than keep the offset inside SongNames.

Both functions will take plain marker indices named selected. The callers will pass markers.selection().songs(tape). I still need to confirm that this returns marker indices in the form these functions expect, including the mark. In renumberSongs the hand-written scan becomes std::find, so the file needs <algorithm>. In canEditComment the loop uses each index directly, and it keeps the existing bounds check i >= 0 && i < numMarkers so stray indices are ignored. Non-song markers in the selection stay harmless in both functions, so a selected mark does not count as a song and does not take a number. The header comments should now talk about markers, not rows.

In the tests, every row value shifts down by one. For "ssmsss", the renumber case selects {1, 2, 3, 4}. It should still number only songs 1, 3 and 4 and leave song 0 alone. The edit check should pass with {0, 1}, one song plus the mark, and refuse {0, 2} with the "複数の曲が選択されています" message.